Map block streaming can only be exercised with real block files on disk, and map setup cannot be completed by hand. A block whose file fails to load also leaves its slot looking empty. Tests need to supply block trees themselves and finish setup directly, and a failed block should keep its slot.

Right now LoadBlock calls CNodeLoader itself, bracketing LoadSceneFromFile with SetNameType so that "Scene Root" becomes a CBoundaryNode. Nothing can stand in for the files there. FinishLoad, which checks that the grids agree and sets the cell sizes, is protected, so a test that fills the description itself cannot finish the setup. I'll move the loader bracket into a virtual LoadBlockTree(index) that returns the tree or null, and assign its result to slot.root. A virtual fits this class, which already makes BeginLoadingScreen and EndLoadingScreen virtual. CScriptAreas is a different case: it gets a loadText function member instead of a virtual, and that defaults to LoadTextFileStr. FinishLoad becomes public.

Occupancy currently comes from Loaded(), which probably means a root exists. A null tree would then make UpdateSquare reload the slot every time. So occupancy moves to index >= 0 in UpdateSquare, LoadBlock's not-empty check and RefreshBlock's check. RefreshBlock still passes loadingSlot only when Loaded(). blocksLoaded counts null trees too. A test should override LoadBlockTree so one index returns null, move the hero around that block, and check that blocksLoaded does not grow while that block stays in the square.